The window benchmark reports how the game loop behaves at the 1 ms tick period and at the default period. It says nothing about how closely the tick timer keeps to the other periods the keys can set, from the fastest to the slowest. A drifting or coarse timer at a middle or slow period would go unnoticed. I want the benchmark to report, for every selectable period, the measured ticks per second beside the ideal rate and the percentage it is off by. I also want to be able to run that report on its own, without the rest of the benchmark.

Today `Run` parses `--fast-ticks-at` and `--table-row`. With neither, it measures fast ticks at several sizes, the idle share, and the V-key latency. Every timer figure comes either from the 1 ms period or from the default one. `EmptyTimerLoop` only counts that ticks happen. A plain count over a fixed window would be cut wherever the window happens to start and end. At a 900 ms period, one tick more or less inside a one-second window changes the rate by 100 %, so counting per window is useless for the slow periods.

My plan is a new loop, `StampedTimerLoop`, alongside the empty loop. It keeps the time of the first and the last tick since `Restart` and reports (stamped − 1) over the span between them. That span is measured from tick to tick, not from the window edges, so the boundary error goes away. With fewer than two ticks it reports 0, and the same happens if the span comes out as zero. The sweep loops over a fixed table of periods from 1 ms up to 900 ms. For each period it calls `Start` and runs events for one period to let the timer settle. Then it calls `Restart` and runs events until more than `LeastSweptIntervals` ticks are stamped. The bound on that wait is the larger of the one-second span and period × (intervals + 2), so a slow period still gets its few intervals. Fast periods get topped up to about the one-second span: after the wait I run events for the remainder, clamped at zero with `std::max`, which is why `<algorithm>` is included.

The header line names which timer is really in use. It builds a throwaway `TickTimer` with an empty callback and asks `usesQtTimer()`, which tells a reader whether the numbers come from Qt's precise timer or the timerfd. I still need to check that constructing a `TickTimer` this way has no side effects. The waiting helpers `RunEventsFor` and `RunEventsUntil` come from `event_wait.h`. I should confirm their signatures: a predicate plus a `Milliseconds` limit for the second one.

There are two ways in. A `--periods` flag runs only the sweep and exits successfully, so it can be checked quickly without a display server lookup or the game view. The full run also calls `MeasurePeriods` after `MeasureIdle` and before the zoom reset and key latency, so the complete report includes it. The usage message gains `--periods`. The flag takes no value, so a plain `contains` check is enough, and it sits after the empty-value validation of the other two options.

For edge cases, consider a timer that stalls. `RunEventsUntil` then times out and the loop may hold fewer than two stamps. `TicksPerSecond` returns 0, and the row shows −100 %, which is an honest result. `std::fflush` after each row keeps partial output visible if a later period hangs.

A test should pin down `StampedTimerLoop`: 0 with fewer than two ticks, and with stamped ticks the rate equals (n − 1) divided by the first-to-last span. It should also check that `Restart` clears the count so each period starts fresh. For the sweep itself, a smoke run of `--periods` should print thirteen rows, one per swept period, each with a nonzero measured rate.